The delay line's sample storage is public, and the tests read and write it directly. That blocks any change to how the line stores its ring. The line should keep its storage to itself while still letting callers inspect and fill its contents. Reads from very short rings must stay correct.

Right now the reverb tank tests reach straight into `DelayLine::buffer`. This geometry test copies `tankDelayA[0].buffer` and `tankAllpassB[1].line.buffer` before changing `sizeScale` and calling `applyGeometry()`. It then compares them afterwards to check that resizing the geometry leaves line contents alone. Other tests index `buffer[0]` and `std::fill` over it. Because of all that direct access, I can't change how the line lays out its memory, for example to make reads on rings smaller than the four cubic neighbours wrap cleanly. Every test would break, and the tests would be pinned to internals rather than to behaviour.

My plan is for the line to own its storage and offer a small accessor surface. `samples()` gives the logical ring contents as something that copies into and compares with a `std::vector<float>`. `sample(i)` reads one slot, and `fill(v)` writes them all. In this test only the accessor swap is needed; the offset and read-sample assertions stay as they are. `samples()` must return exactly the ring's `size()` slots. If the storage is later padded, the padding must not leak out, or the all-zero and equality checks would turn misleading. A new test should check readInteger, readLinear and readFromOne on rings of size 1 to 5 against a plain reference ring, at every write position, since those neighbours wrap one or more times.